When a file operation fails, the thrown Failure carries only a message, so callers cannot tell which system error (such as EROFS or ENOSPC) caused it. They need the errno alongside the text so they can react to specific causes instead of parsing messages.

Right now LinuxFileService::fail receives the errno as `error`. It uses it only to decide whether to rephrase the message. If the error is not EROFS, or the folder made no files during the run, it throws Failure with the caller's text. Otherwise it builds a "turned read-only during the run" message naming the drive. Either way the numeric error is dropped, so anything catching the Failure sees only prose. I want both throw sites to pass `error` as a second argument to Failure, so the rephrased read-only case carries EROFS too.

This means Failure needs a constructor taking a message and an int, and probably an accessor for the code. Other places that construct Failure without an errno still need a look: they should either keep working with a default value or be updated. A test should force EROFS with and without madeFiles set. It should check that the caught Failure reports EROFS in both cases and that the read-only message text is unchanged.